The command line and the printing entry point should run from a caller that links no Qt. Today they still depend on the Qt-based platform layer for basic platform facts: the shared library's file name, the folders searched for it, why nothing can be created in a folder, and attaching to the parent console on Windows. Copying those facts into a second place would let the two drift apart. Each fact should be defined once, and both sides should use it.

On POSIX, libraryFileName builds "lib%1.so" with QString. libraryFolders returns the program's folder, then ../lib/lumo-razazu, cleaned with QDir. folderError reports ENOENT when the folder is missing. It uses statvfs to report EROFS for a read-only file system and ENOSPC when no blocks or inodes are free, and otherwise returns the errno from access when that check fails, or 0. On Windows it calls AttachConsole, and folderError writes a delete-on-close probe file. None of this is reachable without Qt, so a Qt-free command line cannot reuse it.

I will move the facts into a native layer that takes std::string. The Qt functions that other code still calls, libraryFileName and libraryFolders, become thin wrappers so existing callers keep working. folderError and useParentConsole leave the Qt header entirely. Their callers, probably the command line's output and console setup, still need a look so they call the native versions instead. The wrappers need a single agreed path encoding, so I add pathBytes: QFile::encodeName on POSIX, which keeps file names that are not valid UTF-8, and UTF-8 on Windows, where the native layer has to widen it itself. Going back, libraryFolders decodes with QFile::decodeName, which is the inverse of encodeName. Round-tripping through QString's UTF-8 instead would damage such names.

Tests should check that libraryFolders still returns the program's folder first and then the package folder. The command-line tests should work with std::string errors and optional links. The printing entry point should be driven from a caller with no Qt, and the test should confirm that caller's process state, such as its locale, is unchanged afterwards.